The alarm module simulator's main function has grown into one long block. It declares every command-line option, checks each value, fills in the module's settings and line behaviour, and handles the fault list, all in one place. It is hard to read and risky to extend when a new option or fault kind is added. I want this startup code split into parts that each do one job. The command line must behave exactly as now: the same options, defaults, help text, error messages and exit path.

Today main builds a QCommandLineParser and declares eleven QCommandLineOption locals, from workForm through incoming. It hands them to addOptions and processes the command line. Then it reads them back one by one, using names().first() on the five choice options to reach Choice. It writes results into sim.state() and an AlarmSimOptions, and returns UsageError at the first value it doesn't accept. The --fault loop is an if/else chain over preamble, checksum, truncate and noise, placed after the suffix check. None of this is wrong. It is just too much for main, and the option objects exist only so their names can be looked up later.

I'll split it into three concerns. Adding the options to the parser is one. Turning the parsed values into the module's state (work form, transfer and transparent mode, power saving, password, net mode) is another. Turning the rest into line behaviour (silent, delay, chunk, seed, faults, incoming SMS) is the third. Since the options are then declared in one place and read in another, I'll pass them to addOptions as an initializer list and read them back by their string names. That drops the named locals. The readers return an error text, empty when all is well, rather than calling UsageError themselves. That keeps the exit in main and makes the readers easy to call on their own. main runs the state reader first and the options reader only if the first one succeeded, so the first error reported is the same one as now.

For --fault I'll pull out a small function for a single value. It handles the four kinds with a table of names and pointers to the matching FaultMode members of AlarmSimOptions, not with the if/else chain. Adding a fault kind then means adding one row. The suffix rules stay as they are. The value is lowercased and split on ':'. A bare name means Once. ":once" also means Once and ":always" means Always. Any other suffix, or more than one colon, gives "unknown fault " followed by the original value. A name not in the table gives the same message. An empty value splits into a single empty part, matches nothing and fails the same way.

The edge cases I have to keep: --delay and --chunk reject negatives and non-numbers. A chunk size above zero sets pieceGapMs to 10. --seed only counts when it is set, and it turns on randomChunks. --incoming-sms accepts 0 through 86400 and is stored in milliseconds. transparentMode is 0 only for transparent2. netMode is 1 for gprs and 2 for sms, and passwordMode is 3 when on. These all move over unchanged.

The VX8 side in the sibling file gets the same treatment: an AddOptions for its own parser and a list-style option declaration. That keeps the two entry points parallel. Since both live in anonymous namespaces, the shared name shouldn't clash, but I'll check the linkage when building.

A test should pin down the command-line contract, not the new functions. It should check that the help output is unchanged and that each bad value gives its exact message through UsageError. When both the state options and the line options are bad, the state error should win. Each fault name should set its own mode. Case should not matter, so "Checksum:ALWAYS" should give Always. "noise:twice" and "noise:once:x" should be rejected. The --incoming-sms bounds at 86400 and 86401 should be covered, and a repeated --fault should set more than one mode.